When ddlc -m reports a schema change as done (status 0), that change has to be on the server's disk. A server killed right after the run must come back with the change complete, every record present, and no leftover conversion tables. This holds for one converted table today, but not yet for every kind of change. A check added to a field that already holds records, where no table is converted, must survive. So must that check being removed, and two tables converted in a single run. A regression test should pin this down.

There is already a test, AChangeReportedDoneSurvivesAKillRightAfter, that kills the server right after a successful -m run and checks that the change and its records came through. It covers one shape of change. Some changes take a different path, though. Adding a check constraint to a field that already holds records probably only rewrites the schema's metadata, with no table copied, and so does removing the check again. Converting two tables in one run means more than one conversion has to finish before ddlc reports 0. If only the table-copy path is made durable before ddlc returns, the other paths could report done while the change is still unwritten. Either the change or its cleanup could then be lost on a kill.

The work is to make sure each of those paths is on disk before the status comes back. Then I want one test that loops over the cases, not three near-copies of the existing test. Each case compiles with -m, asserts status 0, kills and restarts the server, and calls expectBothWhole. It then reopens the schema and reads the result back. It checks whether price carries a non-empty check, and it checks the field counts of parent and child. The counts should be 7 and 2 for the check cases, and 8 and 3 after two tables are converted. The cases run in order, so each starts from the previous result: add the check, take it away, then convert both tables.

The test also has to show that no conversion left a temporary table behind. From the names used, the conversion copies are probably named "2parent" and "2child", so FindDbTable on those must come back negative. For the two-table source, I build on withExtra and add a note char(8) field next to child's pk int in parent, which makes both tables convert. CloseAllSchemas runs at the end of each iteration so the next reopen starts clean.